The codebase has grown many small private helpers that do the same job: they lowercase ASCII text, or they compare two strings while ignoring ASCII case. The WalletConnect request checks have their own address comparison, and history filtering, token details, the attempt ledger, token storage, broadcast matching, coin selection and explorer refresh each carry a near-copy. Some of these copies use std::tolower and some use a hand-written A–Z range. I want one shared definition used everywhere, so that address and hash matching behaves the same in every place and lives in one spot.

In this file, `sameAddress` checks that the sizes match and then compares the two strings with `std::equal`, using `std::tolower` on each char after casting it to unsigned char. It guards the `from` field in `readTransaction`, the optional address at params[1] in the personal-sign branch, and the address at params[0] for `eth_signTypedData_v4`/`eth_signTypedData`. Any mismatch there returns `WCProtocolError::unsupportedAccounts()`. Other files have their own copies. Some use a plain 'A'–'Z' to lower mapping and some use `std::tolower`, which depends on the locale. For addresses and hashes only ASCII folding matters, so the A–Z form is the one to share.

My plan is a shared header that provides `equalIgnoringASCIICase` and `lowercaseASCII`. I include it here and replace the three `sameAddress` calls with `equalIgnoringASCIICase`. The history-filter version already uses the four-iterator `std::equal`, so a length mismatch gives false, the same as the explicit size check here. I could keep `sameAddress` as a thin wrapper around the shared helper, but that would only keep the duplicate name alive. The callers in the other files move over the same way. `lowercaseHexText` can probably go too, but first I need to check that nothing else still calls it.

Edge cases to watch: strings of different lengths, an empty `from` compared with an account, and the mixed-case "0X" prefix, which should still match "0x". Bytes at or above 0x80 now compare exactly, with no locale folding. Tests should cover a checksummed address matching a lowercase account, a one-character length difference being rejected, and `lowercaseASCII` leaving non-letters unchanged.